The teardown test for other workspaces files a process under "other" by reaching straight into the manager's filing hook. That is not a situation users can create. The test should reach the state through real activation, so it keeps proving that teardown leaves other workspaces' processes alone.

Today the test starts a fake program itself and hands it to `manager.fileProcess("other", ...)`. Activation is moving to a per-workspace `StepRun` that the step executors file through, rather than the executors calling the manager. So the direct call is no longer how processes get filed. It may also stop being something a test should call, which I still need to check. The honest way to get a process filed under a workspace that is not active is a partial activation. I build a workspace "other" whose step 1 launches "/opt/x" and whose step 2 launches "ghost". I script the fake process table so "ghost" fails to start.

`ActivateWorkspace` returns an error at step 2, so I assert that it fails. "other" is then never recorded as active, but the program from step 1 stays filed under its id. Activating the next workspace therefore triggers no teardown of "other". Tearing down the active one must leave "other" with exactly pid 1000, which is probably the first pid the fake hands out. That is what the test pins down.